The console's `defaults <key>` command prints nothing when no setting matches. An empty reply looks the same as a command that did nothing, so it should say "no settings" instead.

Two things a person meets in the status menu also have no end-to-end console coverage. First, the tools section should offer the presets that match the connected displays. Switching "Enable Dark Mode" under System Colors should darken the menu's header bands in a snapshot. Second, a recorded brightness shortcut should step the brightness exactly once per press. This must hold while the menu is open, after a display plug rebuilds the open menu, and after the menu closes.

Today, once the last `isMenuCollapsed` setting is deleted, `defaults isMenuCollapsed` returns no lines. The existing collapse test asserts that emptiness. It reads like silence from a broken command rather than an answer. Other console commands are moving the same way: `bus` on a display with no traffic is to report "no I2C transactions". So I want `defaults` to say "no settings" when nothing matches. The test should expect exactly that one line. The neighbouring `defaults delete isMenuCollapsed` error stays as it is. The console's defaults handler has to change to match, and I still need to check that no other caller relies on the empty output.

The tools section is only checked indirectly. I want one test that reads the `menu` dump for the preset entries, the way a person sees them. The 16:9 preset should name Tevra TV with tag 10. The 16:10 preset should name Helmar S24 with tag 20. Both should use the `createDummy:` action and the rectangle image. Matching the full text pins the "Matches … and More" wording, the tags and the action together, which is the point.

For dark mode, the dump alone only proves the toggle's state flipped. After clicking System Colors > Enable Dark Mode, it should show `[on]` with `toggleDarkMode:` and the checkmark.circle image. It does not prove the menu is drawn differently. So I take two `snapshot … menu` images into the fixture's home directory, one before the toggle and one after. Then I compare one pixel in the first header's band, right of its title, at (200, 20). It should be bright (grey above 200) before and dark (below 100) after. A point in the band rather than on the text keeps this stable against font rendering. The tests need a small PNG pixel reader in the test support code. Both images must load as valid before the pixel checks mean anything, hence the assert.

The brightness case is subtler. While the menu is open, the keys are handed from the registered hot keys to the app's event handler. A reconfiguration pass that rebuilds the open menu could plausibly break that hand-over. A press could then be lost, counted twice, or left with the wrong owner after close. The lower-level status item test covers this with an unplug. Here I want the same promise through the console script, using `plug norvik27b` while the menu is open.

The script records brightnessUp on F2, puts the mouse at 100,100 and opens the menu. It presses F2, plugs the display, waits 1.5, closes the menu, presses F2 again, waits 0.5, and asks for the OSD. With `stopOnError` on, the run must exit 0.

I pin down three things. First, there are exactly two bezels on display 1, 5600/6400 then 6000/6400, one step per press and no duplicates. Second, the key down at 1.100 is "taken by the app's event handler". Third, the key down at 2.600 goes to the "hot key (1 handlers)". The last two show the owner switched back correctly after close. Comparing the complete filtered lists, rather than using contains, is what catches a doubled bezel or a doubled key-down line.